The decode benchmark covers only five meter families and leaves out the newly supported Fluke meters, which are polled and answer requests instead of streaming. We want their decoding measured like the other families, so that regressions in throughput or allocations per frame show up.

The benchmark indexes kMeters by state.range(0). BM_DecodeFamily runs over DenseRange(0, 4), one index per meter: KR20C, VC-820, M-4650CR, UT61E and UT60G. Fluke 189 and Fluke 289 are now in the meter table. The 189 carries the switch that makes a QM answer repeat the command's name. The 289 answers with plain fields. Covering both exercises both answer shapes. I add the two names to kMeters and widen the range to 0..6 so that it still matches the array length. If the bound and the array fall out of step, the benchmark indexes past the end.

A polled meter's stream is not a run of self-contained frames. Each QM answer comes with an acknowledgement line. The stream built for these entries probably has to be the meter's answer to every request, the ack included. I'll write that down in a comment above kMeters so the counts stay comparable. meterStream and the family frame builder still need a look to confirm they give the Fluke entries that shape. The benchmark's "rejected" counter should stay at zero for them. A nonzero value would mean the decoder is choking on the ack lines.